Callers that set several related profile keys, such as the patcher defaults, the saved version record and the selected server's details, do it today with one WriteProfileString call per key. Each call rewrites the whole file. A reader, or the file left after a crash, can therefore hold some keys new and others old, for example one server's name beside another server's version. I want a way to write several keys with a single rewrite, so the file has all of them or none. The result must be exactly what writing them one after another would give.

WriteProfileString takes a static mutex and loads the file into a document when it exists. It calls PutValue once for the single key and then writes the whole file back with WriteFileReplacing. Code like VersionManager::Save and WriteSelectionKeys calls it five or six times in a row. That means five or six full rewrites with half-updated states in between.

The clean fix is a batch form that does the load once, applies PutValue for each key in order, and then serializes and replaces once. I could keep a separate single-key path, but it is simpler to make WriteProfileString a one-element call into the batch function. Then both share the locking, the loading and the replacing, and cannot drift apart. The values hold string_views, so callers must keep the formatted texts alive until the call returns. That is why the call sites first compute named std::u16string locals (version, NumberText results, displayName) and only then build the array. Each call site moves over to the batch write. WriteSelectionKeys then returns the batch result instead of chaining its ok flags.

The test should pin down that a batch write gives a file byte-for-byte equal to sequential single writes. It should cover a case-differing section and key ("s"/"b" against "S"), a key written twice, an empty value, and a new section. It should do this from three starting files: none at all, one with a comment and other sections, and a UTF-16 file. Together these cover how sections are matched, which value wins, and how the encoding is kept.